When the drive cannot be reached at all (no device there, a busy drive, a device that refuses the command), kro_get_stats still returns success with a nearly empty stat buffer. A caller cannot tell that from a drive that is present and simply has nothing to report. In that case the call should fail with -1, and kro_errno and the printed error should say what actually went wrong. A drive that is present but answers with a check condition, such as one without a tape, must still count as an answering drive and produce its statistics as before.

Today get_stats sets a few flags from the descriptor, calls c.run(), and then copies whatever the Collection gathered into the stat buffer. Collection::send passes each query to kro_do_scsi_command and hands back the result, clipped to the reply length. Nothing records whether the drive answered anything. If every query fails at the transport, the only trace is the failure count, so the caller gets a successful return and a buffer that looks like an idle, empty drive. The error each failed command left behind is overwritten or ignored.

I can't use the existing failures_ count to detect this. A drive without a tape answers with a CHECK CONDITION, which kro_do_scsi_command reports as -2. Those queries probably count as failures too, so "all queries failed" would wrongly reject a drive that is there and says why it did not comply. Instead I will track this inside send. Any non-negative result or -2 marks the drive as having answered. For the first other failure, I keep the error code and message from kro_get_error, so that later failures don't replace the original cause. I will give the -2 a named constant and also use it in short_sense, where the same magic number already decides whether the sense buffer holds this drive's data.

After run(), if queries were sent and none was answered, get_stats sets kro_errno to the saved code, prints the saved message through kro_eprintf with a "%s" format (the message is data, not a format string), and returns -1 before filling the buffer. If no query was sent at all, the drive is not considered unanswered. Partial failures keep going down the existing path, including the "%d scsi requests failed" report, if it is still reached there.

Tests should cover four cases. An absent or busy drive should make kro_get_stats return -1 with kro_errno equal to the first transport error. A not-ready drive without a tape should still succeed. A drive that answers some queries should keep its statistics. The partition test for the not-ready case now expects KRO_ENOTAPE from kro_cur_part instead of KRO_EIO. A not-ready drive answers with a check condition, so this new check does not fail it. Where that code actually comes from, and whether kro_cur_part goes through get_stats at all, still needs a look alongside this work.